The conversion of Susie plug-in DIB blocks into a bitmap rejects any block whose header declares RLE8 or RLE4 compression, so pictures from plug-ins that hand over run-length data cannot be loaded. BMP files with the same codes already open. Compressed blocks should decode the same way BMP files do: RLE8 for 8-bit and RLE4 for 4-bit pictures. The header's image size, when set, limits how many code bytes are read. Headers that make no sense for compressed data, and codes that are broken, must still be refused, and the bitmap must stay untouched whenever a block is refused.

Today `CheckBlocks` accepts only `BI_RGB`, plus `BI_BITFIELDS` at 16 or 32 bits. Anything else returns `kSusieCannotTransfer`, which is why the existing "rle8" case in the refusal table passes. The layout check then requires the bits block to hold `Rows` full strides. That test is meaningless for compressed data, because a run-length block is usually shorter than the picture it encodes. Masked pixels go through `DecodeMaskedRows`, which builds a `TSepDIB` and decodes it the way BMP files are read. The BMP reader already has RLE8 and RLE4 decoders, so the simplest route is to feed compressed blocks through that same path rather than write a second decoder. I'll widen that function into a general `DecodeRows`.

Acceptance needs care. RLE8 is only meaningful with 8 bits and RLE4 only with 4 bits, so the check pairs the compression with its bit count, and a mismatch such as RLE4 on an 8-bit header still gets `kSusieCannotTransfer`. Compressed rows are stored bottom-up only, so a negative height with RLE must be refused too. For the size check, `biSizeImage` is the length of the codes. When it is zero the codes may run to the end of the block. When it is larger than the bits block, the block is shorter than the header says, which is `kSusieDataBroken`. I'll record the number of bytes actually read as `BitsUsed` in `TBlockLayout`. The uncompressed path sets it to stride times rows, so both paths carry the same meaning.

Broken codes are a separate case from a short block. A run past the end of a row, or codes that stop before end-of-bitmap because the image size cut them off, should come back as `kSusieCannotTransfer`. The bitmap must still be untouched afterwards. The old "rle8" refusal case has default pixel bytes that are not valid codes, so it now probably fails on a run past the row. I'll rename it to say so. The header comment of `SusieBlocksToBitmap` needs updating to name RLE support, the bottom-up rule, the meaning of image size, and broken codes as a refusal.

The tests should pin down several things. First, an RLE8 picture mixing an encoded run and an absolute run (with its word padding) decodes to the expected colours, top row first. It keeps `pf8bit` and gets a full 256-entry palette. Second, setting the header's image size to 12 cuts off the end-of-bitmap code, which gives a refusal and an empty bitmap, proving that only that many bytes are read. Third, an RLE4 run of alternating nibbles decodes to `pf4bit` with the right pixels. On the refusal side I'll add cases for a top-down RLE8 header, RLE4 on an 8-bit header, and an image size larger than the bits block, which should be `kSusieDataBroken` rather than a cannot-transfer.

Checking pixels row by row needs `ExpectPixels`, which currently lives in an anonymous namespace in the PNM reader tests. I'll move it into the shared plug-in fixtures, declare it in their header, include the bitmap header there and the gtest header in their source file. Both test files can then use the one copy.